While the instrument is offline, a datamine entry blinks green and black. That blink wipes out text the user is typing, or a spin-stepped value still waiting to be committed. A field the user is working in should stop blinking and stay black. It should keep the user's input and clear only a stale, unchanged value. This should hold wherever the entry is used, not just in one panel.

Today CPanelSetting::Offline decides whether to blink. If a spin step is pending it returns early. If the field has focus it clears an unmodified value and skips Blink(). This guarding lives in one owner, so any other owner calling Blink() would still wipe typing. Also, an entry that is lit green when the user enters it stays lit until something else toggles it. I want DatamineEditLogic::Blink() to carry the rule itself: when the field is focused or a spin step is pending, it holds still on black, clears the value only if it is unmodified and no step is pending, and returns. Offline then becomes a plain Blink().

To know focus, the base edit logic needs a focused() state tracked between focus gained and lost. onFocusGained has to become virtual so the datamine entry can override it and go dark at once. Tests should cover these cases: entering a lit field turns it black; typed text survives repeated Blink() calls and blinking resumes after leaving; a focused entry showing a value gets cleared; and a pending stepped value like " 25.1 " is kept while the entry stays dark.